The calculator page test fixtures each carry their own copies of the same small helpers: a lookup of a named control in the window and a way to type into a spin edit. Those copies should be shared, so the fixtures stay short and consistent. A lookup that fails should also point to the missing control's name, instead of returning a bare null pointer.

Right now the scanning page fixture defines `box`, `list`, `check` and `type`, and the first three call `window->findChild` directly. `type` wraps `typeOver(box(name), text)`. Nearly every other page fixture repeats this, sometimes with small differences. Ground combat's `type` looks up a QLineEdit rather than a SpinEdit, so I need to check that the shared `type` still fits it. Only the mineral packets fixture has a `control<T>` template, which uses `EXPECT_NE` on the result and streams the name into the message. That is the better pattern, so I want it in the common base fixture along with `type`, instead of copying it into each test.

In this fixture I drop `box` and `type`, since the base should supply them, and I rewrite `list` and `check` on top of `control<T>`. `result()` still calls `findChild` for the QLabel directly, and I leave it that way for now. The same cleanup has to happen in the other page tests so that no local `type` or `control` hides the base version. The existing tests still call `type(...)` and `check(...)` unchanged, so they pin down that the behaviour stays the same. A wrong name should now show up as a named expectation failure.